A report with a custom paper size prints badly on a printer that has no paper of that size and no user-defined size. The printer gets no sensible sheet. The saved document also records whatever sheet the printer reports back, not the page size the report asked for. I want two things. The document should always keep the report's own page size. A printer without a matching or user-defined paper should print on its nearest sheet, meaning the smallest sheet that holds the page, or else the one the page overhangs least, with the page drawn at its own size and not stretched.

In `TIxoPrinterSettings::SetValues` the paper is resolved step by step. It tries any paper already found, then `GetPaperByNum(paperSize)`, then a lookup by the generic paper name, then the form name. For `DMPAPER_USER` on a printer whose paper list has no user entry, the number lookup fails. The name lookups probably fail too, so the printer is left with no proper sheet. When `FCustomPaperSize` is set, the length and width are also written onto whatever paper was chosen. That would stretch a real sheet to the custom size.

I'll add a step after the number lookup. It applies only when the size is `DMPAPER_USER` and both the length and the width are available and positive. It picks from `info.PaperList()`, skipping the user entry and any paper with a zero size. Among sheets that hold the page, the smallest area wins. Otherwise the one with the smallest total overhang (width excess plus length excess) wins. A single cost value covers both cases: an overhanging sheet costs a large constant plus its overhang, so it always loses to any sheet that fits. The constant must exceed any real sheet area in tenths of a millimetre. A sheet found this way keeps its own size, so the length and width are written only for a real `DMPAPER_USER` paper or for `FCustomPaperSize` without this fallback. A printer that lists a user-size paper still matches by number and gets the custom dimensions, as before.

Fixing the lookup alone is not enough. `TIxoOutput::BeginDoc` runs `SetData` then `GetData`, which copies the printer's answer back into the setup. The document would then record Letter where the report said 4.5 by 4 inches. So `BeginDoc` must remember a custom paper's length and width before that round trip and restore `DMPAPER_USER` and both dimensions afterwards.

A test should run the report with several custom sizes. 4.5 by 4 and 8.5 by 11 should land on Letter, 4 by 9 on Envelope #10, and 20 by 20 on Legal, the least overhang. For each size it should check two things. First, the saved file records the custom setup and its page dimensions. Second, on a fake printer every page goes on the expected sheet with nothing drawn beyond the page's own size. A printer that offers a user-defined paper should receive `DMPAPER_USER` with the exact width and length.